When the OSC connection restarts, a datagram that sat on the port across the restart still reaches the trigger crossings stamped with its old arrival time. It then lands before the restart. Such crossings should count as arriving at the restart instead, so timing stays consistent.

Today HandleMessage feeds each message's first number to m_crossings when its channel is above 0. The time it passes is the packet's arrival from m_listen.PacketArrivalNs(), turned into program-time microseconds. That is the right time for normal traffic. After a restart, though, a datagram that waited on the port keeps its earlier kernel arrival time. The crossing is then dated before the restart, which probably confuses whatever pairs crossings after it. I do not want to drop those datagrams, because the setter's comment promises none is lost between reads. I also do not want to re-stamp every message with the read time, because that would lose the spacing between a start and a stop read together.

So I am adding a floor. SetEarliestArrival stores the restart moment in m_earliestUs, and the stamp becomes the larger of the arrival time and that floor. The default is -1.0e300, so nothing changes when the setter is never called. One edge case: several stale datagrams all collapse onto the restart time, and their spacing is lost. I accept that. The caller that performs the restart still needs to call the setter, which I have to check. A test should show that a pre-restart arrival is stamped at the floor, a later one keeps its own time, and with no floor set the behaviour is unchanged.